When the tool prints messages as plain text, file names and paths from the input go to the terminal byte for byte. A name holding escape sequences, carriage returns or C1 control codes can move the cursor, clear the screen or retitle the terminal, and the message line becomes unreadable. The JSON output already escapes C0 controls and DEL, but it still passes C1 controls (U+0080 to U+009F) through. Text messages, including the final error line, should show such characters in a visible escaped form, and both output modes should also escape C1 controls.

Today only `JsonString` cleans anything. It escapes the quote and the backslash, turns bytes below 0x20 and DEL into `\uXXXX`, copies valid UTF-8 sequences as they are, and replaces invalid bytes with U+FFFD. The text path of `MessagePrinter` does none of this. It appends `source` and `text` raw, and the error line writes `plain` raw. So any control byte in a path reaches stderr unchanged. Even in JSON, a C1 control is a valid two-byte UTF-8 sequence, so it goes through the "copy valid UTF-8" branch untouched.

I want one escaping routine with a flag for JSON, not a second loop for text that could drift from the first. The only difference between the modes is the quote and the backslash. JSON needs them escaped. In text they do no harm, and escaping them would make ordinary paths harder to read. `JsonString` then becomes the quoted result of the shared routine with the flag on. I accept that in text mode a name that literally contains `\u001B` looks the same as an escaped ESC. The goal is a terminal that stays under control, not output that can be decoded back.

To find C1 controls, I take `Utf8SequenceLength` before any branch. A C1 code point is a length-2 sequence with lead byte 0xC2 and a second byte below 0xA0. The second byte is then the code point itself, so I print it as `\u00XX` and skip both bytes. Everything else stays as it is: tab, newline and CR fall under the below-0x20 rule, so a newline inside a name can no longer split one message into two lines. Invalid bytes still become U+FFFD, and I reserve the input size for the output.

The test should use a file name that mixes ESC, an OSC title sequence ended by BEL, a CR, and the C1 byte pair C2 9B. It should check the exact escaped text. It should also check that stderr holds no byte below 0x20 except the line-ending newline, and that the raw C2 9B pair never appears. The file-not-found error line needs its own case. While I'm in these tests, the `/dev/null` checks should only expect a character device when the machine really has one.